The shared gRPC test client header exports the updater's protobuf types (the health response, the update progress message and the update request) into the `nuvek::testing` namespace for every file that includes it. Because of that, the stream tests spell these types as `testing::RunUpdateProgress` and `testing::GetHealthResponse`. That reads as if they came from googletest's own `::testing` namespace, and it hides where the types are really defined. The header should stop leaking these names. Each test file should name the protobuf types plainly, with test behaviour unchanged.

Today the client header declares `using nuvek_edge_updater::GetHealthResponse`, `RunUpdateProgress` and `RunUpdateRequest` inside `nuvek::testing`. This stream test file sits inside that namespace. When it writes `testing::RunUpdateProgress`, lookup finds `nuvek::testing` and the alias resolves there. It works, but only because of a using-declaration in a header, and the `testing::` prefix is easy to confuse with googletest. I am moving those aliases out of the header and spelling the types fully in its declarations of `update_request`, `get_health`, `run_update` and `UpdateStreamResult`. Once that happens, every `testing::` spelling in this file stops compiling, so it has to change at the same time.

I could add file-local using-declarations here, the way some of the other test files do, and write the bare names. This file only names the types in a handful of places, though: one progress message in each of three tests and one health response in each of two. Writing `nuvek_edge_updater::RunUpdateProgress` and `nuvek_edge_updater::GetHealthResponse` directly is short enough, and it makes each declaration say exactly where the type comes from. The other files that use the types more often get their own local aliases instead.

Whatever spelling I use, the type must still be the exact message type that `reader->Read(&message)` expects and that `client.get_health(health)` takes by reference. Both are now declared with the fully qualified names, so these locals have to match. Nothing else in the tests changes: the deadlines, the cancel paths, the counts they assert and the health checks all stay as they are. No new test is needed. The check is that the suite builds without the header aliases and these stream tests still pass. I should also search the remaining includers for any other `testing::` spelling of these types that would break.